Working out the selection sizes is slow when a wheel points at large ROM folders, and it gets worse with the "only media with ROMs" option turned on. Each time the sizes are worked out, every ROM entry is checked against the folder's choices one name at a time. A stem string is also built and sorted for each entry, even when the whole folder is selected. The sizes should come out exactly as they do now, including how entry switches, shared folders and the "default" media stem are handled, but much faster on folders with thousands of entries.

Today `RomPass::size_wheel` visits every file and folder entry of each of the wheel's ROM folders. For each one it calls `is_rom_entry_selected(rec, name)`, so every name costs a separate lookup. When stems are wanted, it also builds a fresh lower-cased string with `rom_entry_stem` and pushes it into a vector. `only_media_with_roms` then sorts that vector and binary-searches it once per media stem. So the cost grows with the number of ROM entries on every recompute, with an allocation per entry, even though a wheel usually has only a handful of per-game media stems. The common case is a folder with no record at all, where everything is selected, and it pays this full price for nothing.

I am turning the work around in three ways. First, the folder's entries (`ByteMap`) and a record's `overrides` are both in byte order, so I can walk them together. I move a cursor through the switches while `compare` says the switch sorts before the entry, take the switch on an exact match, and otherwise fall back to `default_on`. That replaces the per-name lookup, and it has to stay right when switches name things the folder does not hold, whether they sort before, between or after its entries.

Second, I look each selected entry's stem up among the wheel's media stems, instead of collecting every ROM stem. A small matcher keeps the stems as views in the map's order with one hit flag each. It reuses one buffer through a `rom_entry_stem_into` that now lives with the scan code in `scan/rom_stems.h`. It finds a stem with `lower_bound`, and its reduce step walks `media_by_stem` in the same order. It still spares "default" and still never goes below 0.

Third, for a folder with no record, the selected bytes are just `total_bytes`, and the scan now stores in `media_stems_in_rom` which media stems each ROM folder key bears. When no stems are wanted, or when those precomputed matches exist, I skip the walk entirely and, when stems are wanted, merge the stored hits. I only trust them when `media_stems_in_rom.size()` equals `rom_folder_keys.size()`, and index by the key's position. Otherwise, for example in a cache built without them, I fall back to walking. In the fast path, `any_selected` becomes true only when the folder has files or dirs, which matches what the walk would report. On the no-stems fast path `any_selected` is not updated, but the caller only reads it when stems are wanted, so I note that in the comment. I also move the `claims` lookup after the sizing, since it is not needed earlier.

Elsewhere, `rom_entry_stem` and its declaration leave this file and its header. Its table test goes with it, and its callers probably need to follow it to the new header. The scan has to fill `media_stems_in_rom` after `rom_folder_keys` is complete, using the same stem rules, or the two paths would disagree. The per-name `is_rom_entry_selected` may end up with no callers here, and that still needs a look.

Tests should pin down entry switches for absent names before, between and after real entries, with both defaults. They should also check that a key differing only in case still does not match. The most important check is that sizes computed with the scan's stored matches equal sizes computed after clearing them, on a real scanned tree where stems come from files, a folder and a stem borne by nothing. Finally, a test should confirm that once a folder gets a record, the stored matches are ignored and only the switched-on entries count.